When `is_active()` or `mtuTest()` is called while the sender's worker thread is streaming, the exchange runs on the same control socket the worker uses. The two threads then race for answers and for the socket's destination. The probe can miss its reply, and the stream can be disturbed. These calls should work during streaming and leave the stream's packets untouched.

At present, `mtuTest` and `is_active` call `sendAck(target, request, answerId, answer, NEGOTIATION_TIMEOUT)`, which uses the control socket. That is fine during negotiation, because no worker is running then. Once the worker is streaming, though, it owns that socket. A probe from the owner's thread can have its answer read by the worker, or can change where the socket sends. I want a small helper used by both callers. When `state_` is 0, it keeps the current path. Otherwise it opens a private `NUVEL::UDPV6`, sets `receiveSize` to `RECEIVE_ROOM`, binds it with `bindV6` on a default local address, and runs the socket-taking overload of `sendAck` on it. If the open or bind fails, it returns false. I prefer this to locking or handing the request to the worker, because the worker's cycle should not have to know about probes at all.

The class comment needs to say that the negotiation and profile calls are made while no worker runs, and that these two calls may also be made while one streams. Over a fresh socket the short 10 ms attempts are tight. `sendAck` should still poll once past the deadline, so a reply that arrived while the thread was descheduled still counts. The scripted test receiver probably needs a higher thread priority as well. The test should stream, call `is_active` and `mtuTest` mid-stream, expect both to succeed and `size` to stay 1000, and then check that the packet sequences are contiguous and the audio matches.